The chart painting code and the chart view picture export no longer match the project's formatting style. Several statements run past the column limit, a few are wrapped by hand in odd places, and a nested conditional is hard to read. This makes the files noisy to review and means any automatic format run produces unrelated churn in later changes. I want these spots brought in line with the project's usual formatting, with no change to how the curve chart, radar chart or exported pictures are drawn. The code should compile and render the same as before.

I am dealing with layout drift, not a behaviour bug. In `DecadeLabel`, the `kSuperscript` table sits on one line that runs past the column limit. In `CompareCurveChart::Paint`, the y-axis label rectangle is built with a line break in the middle of the width expression `plot_area.left() - 6 - target.left()`. That splits the arithmetic across a deep indent, so the four `QRectF` arguments are hard to pick out. The x-axis title rectangle under it is wrapped at a different point than the formatter would choose. In `RadarChart::Paint`, the `radius` expression is over-long. The label `y` offset is a chained conditional on `d.y`: `-fm.descent()` above 0.2, `fm.ascent()` below -0.2, and `fm.ascent() / 2` otherwise. It is squeezed onto two lines, so the third branch dangles far to the right.

The cause is probably that these lines were written or edited by hand without re-running the formatter. I could just hand-tidy the worst of them. But any later formatter pass would then rewrite them again, and the next real change would carry that noise. So I will let each line take exactly the shape the project's formatter gives it. For the radar `y` offset, that means the aligned layout where each condition and its result share a line. This makes the three cases read like a small table. The y-axis label `QRectF` arguments break after the y coordinate, so width and height sit together. The superscript table moves to its own continuation line.

The same drift exists in the picture export of `ChartView::Picture`. There the lambda passed to `corvel::app::PictureBytes` is wrapped differently from the formatter's output, so I reflow that call too. Its arguments and the `PaintChart` call inside the lambda stay exactly as they are. I should probably also check the rest of the chart sources with the formatter, so no other stragglers are left.

The main hazard is changing meaning while moving tokens around. The ternary chain is where that could happen. I will keep the operands, the 0.2 and -0.2 thresholds, and their order the same, so only whitespace changes. The same goes for the `radius` clamp with `std::max(10.0, ...)`, the `- 8` and `2 * fm.height()` terms, and the `- 6` and `+ 6` offsets in the axis label rectangles. Whitespace inside the `kSuperscript` string literal must stay untouched. Only the break before the literal moves, not its contents.

No new behaviour needs a test. What should hold is that the code builds with no new warnings, and that the formatter leaves the file unchanged when run again. Rendering a compare curve chart and a radar chart through `ChartView::Picture` should give the same bytes or pixels as before, which shows the reflow changed nothing in the output. The axis labels, decade superscripts and radar axis captions are the parts worth checking by eye.